Choosing "About…" or the controller list from the editor's right-click or control-click background menu does not bring up the chosen screen properly, because the menu is still open when the request arrives. Picking either entry should show its screen once the menu has closed, and clicking anywhere should then dismiss it.

At present showAboutScreen and showControllerList each call endSectorSweep and then call splash on their screen right away. When they are triggered from the context menu, contextMenuHook is still inside contextMenu_->popup, and the menu is the frame's modal view for that whole time. So splash runs while another modal view is active, and the screen probably never gets shown properly. I want a single helper that ends the sweep and checks frame_->getModalView(). If a modal view is up, it stores the screen in a new member, pendingScreen_. Otherwise it splashes the screen at once. After popup returns, contextMenuHook takes the pending screen, clears the member, and splashes it. I prefer this to special-casing the menu's own handlers, because any caller that arrives while a modal view is open gets the same treatment. A null screen only ends the sweep, as it does today.

The header needs the helper's declaration and the pointer member, which defaults to null. close() must also clear pendingScreen_ along with the screen pointers, so nothing dangling outlives the frame. The test should send a right click and a control-left click on the background and pick the About entry. It should then check that a modal view is present and sweeping has stopped, and that one further click clears the modal view.